The generated datafile tests work out pixel sizes from their own copy of the depth-to-bytes table instead of the one the datafile checker uses. The two copies can drift, so the tests might build files the checker reads differently. The tests should size pixels by the checker's own rule.

Right now the checker has its own stored_pixel_bytes inside its anonymous namespace. It maps 8 to one byte, 15 and 16 to two, 24 and 32 to three, -32 to four, and anything else to zero. The test generator has a private static pixel_bytes with the same switch, and it uses it to size bitmap bodies and glyphs whose flag is neither 0 nor 1. Two copies of one rule means a change to the checker would not reach the test files. The tests would still pass against their own idea of the format.

I'm moving the function out of the anonymous namespace so it has external linkage, and declaring it in the header with the comment it had. Then I'm deleting the test's copy and calling the shared one in both places. Zero for an unknown depth still produces an empty pixel body, which the generator depends on. The test fixture also moves onto TempFolderTest, taking its dir instead of its own mkdtemp setup and teardown. The existing generated-file tests are enough to check that nothing in their expectations shifts.